The hook wiring test checks every hooks record the program wires at start-up. It cannot reach the records built inside a single call: the toolbar Save's context and hooks, the calibration save's hooks, and the stroke sequencer's buttons. A hook left empty there goes unnoticed. The test should check these records too.

Today WorkflowWiring builds these records inline. In save(), the SaveContext and TestSaveHooks are local variables. In the Timer5 timeout lambda, the StrokeButtons are filled and passed straight to stroke_automation_tick. So the wiring test has nothing it can call to look at them. I'll move each record's construction into its own public member: test_save_context, test_save_hooks, calibration_save_hooks, and stroke_buttons(bool& start_wanted). save() and the timer handler then call these, so the test checks exactly what the program uses, not a copy. stroke_buttons takes start_wanted by reference because Start only sets that flag, and the tick queues the next Start afterwards. The reference has to stay valid across the call. That holds in the timer lambda because the bool is local to the lambda and outlives the tick. The includes for the calibration, save, patient-saving and stroke records go into this header. PatientWindow::save_context also becomes public, probably so the test can reach it.

Some members stay empty on purpose. The toolbar save reads no consultation back. before_publish is only a test's seam. The calibration save_settings falls back to the program's own settings environment. The test should list each such member with its reason, and require every other member, found by position, to be set.